The fifth start argument, the choice word (ALL, ALO, OOT), only works when it is typed in upper case. On Windows people type it in any case, so "/oot" or "/alo" should mean the same as "/OOT" or "/ALO". Today a lower-case "oot" chooses nothing, and an unattended run then writes nothing. The choice word should be read without regard to case, both from a Windows command line and from POSIX words. Only a word that names no choice, such as "OTT", should choose nothing. A row below its lower limit must still count as out of tolerance.

Today ParseCommandLine and StartArgsFromWords hand the choice word through exactly as typed. "/alo" arrives as "alo", and chooseRows gets that raw text. The ChoiceRules test even records the defect: choose("a", "oot") returns an all-false selection, and the conversion test for "nothing chosen" relies on "oot" choosing nothing. Windows tools take switches in any case, so a user who types "/oot" gets nothing written and no success. That is the real problem.

I want the fix in two places. First, both parsers should return the choice word in upper case, so "/a/f.xls/r.cfg/oOt" yields "OOT" in field 4, and " /O ", "x", "y", "/alo" yields "ALO". The mode field keeps its case; "O" and "m" stay as typed, and isRunMode already accepts them. Second, chooseRows itself should compare without regard to case, because it is also called directly with an array built by hand, and the test calls it with "oot". Doing it in only one place would leave the other path depending on the caller. Upper-casing at parse time also means anything that logs or shows the arguments sees one spelling.

The "nothing chosen" case in the conversion test has to keep working, so it moves to "OTT", a word that names no choice at all. The ChoiceRules test does the same. I have to make sure an unknown word still selects nothing and is not quietly treated as ALL. The empty word still behaves like ALL, and "alo" in lower case already gives the same rows as ALL for this table, so those expectations stay as they are.

While I am in chooseRows, I also want the table to cover a row that lies below its lower limit. It is marked, its deviation is negative (-0.2) and it is not critical. It must count as out of tolerance, so OOT picks it in both "a" and "o" modes, and ALL and "m" include it too. I still need to check that the out-of-tolerance test in chooseRows looks at deviations on both sides and not only above the upper limit. The table then grows from five rows to six, so reset, the count passed to chooseRows and every expected Selection become six long.

The tests should pin down these points. The Windows parser upper-cases a mixed-case choice word. StartArgsFromWords gives "ALO" for "/alo" without touching the mode. choose("a", "oot") equals choose("a", "OOT"). "OTT" gives six falses. The low-side row appears in every OOT result. The unattended "nothing chosen" run still ends without success and writes nothing.